The position plot window paints through an off-screen image sized in logical pixels, so on high-DPI screens it probably comes out blurry. The front panel status window already copes with this. The position plot should render sharply at any device pixel ratio, with the same buffer reuse.

Today CPositionPlotWnd::paintEvent reallocates m_buffer whenever its size differs from size(). It renders into it with Render(mem, size()) and blits it with drawImage. The image never takes devicePixelRatioF into account, so on a scaled display it holds too few pixels and gets stretched. CFrontPanelStatusWnd already does it correctly: it scales by dpr, reallocates only when the pixel size changes, and sets the device pixel ratio on the image. CVPlot repeats the same logical-size pattern.

Instead of copying the dpr handling into each window, I am moving the whole sequence into one PaintOffscreen helper. Each window then passes only a render callback that receives the painter and the logical client size. Render keeps working in logical coordinates. CVPlot's background fill moves into its callback. The zero-size early return stays in the caller. A test should check that at a ratio of 2 the buffer is twice the logical size, and that repeated paints at an unchanged size reuse the buffer.